Each alert reader works out an alert's instant from its sensor stamp with its own copy of the same clock lookup. The text reader should use one shared rule, so every format marks a missing clock or unreadable stamp the same way.

Today the text reader resets facts with AlertFacts(). It then sets instantUs only when m_clock is set and m_clock->instant(m_line.stamp) returns a value. Otherwise the field keeps whatever AlertFacts() gives it. The JSON readers carry the same nested check. So the "no instant" value depends on a default constructor rather than a named constant.

I am adding a helper next to setEventText in alert_fields, instant(clock, stamp). It returns AlertFacts::kNoInstant when there is no clock or the stamp cannot be read. The reader then assigns its result directly and no longer needs the stamp_clock include. That include moves to the helper's source file. The kNoInstant value is probably what AlertFacts() already sets, but I should check, because this assignment now makes it explicit. A test should cover a null clock, an unreadable stamp and a good stamp. Each must give kNoInstant, kNoInstant and the real microseconds, the same in the text and JSON readers.